When a value fails to read as a number, the message always says it "is not a number written in decimal". That is misleading for text such as "abc" or "inf", which is not a number in any form. Such text should simply be reported as "is not a number". Text that starts like a number, such as "0x10", should keep the current wording.

Today decimalTextProblem treats every NOT_DECIMAL result the same way. Empty text gives "a number is missing", and anything else gives the quoted text plus "is not a number written in decimal". That wording suits "0x10", "100abc" or "1..2", where the reader sees a number in another form or a number with text after it. It reads oddly for "NPOP" or "inf". I'll split the case on the first character. If it is a sign, a dot or a digit (checked with strchr over "+-.0123456789"), the old wording stays. Otherwise the message becomes "is not a number". Looking only at the first character is crude but predictable, and it needs no second parse of the text. Empty text must still be checked first, so that text[0] is never read on an empty string.

The header comment that lists the example messages has to gain the new "is not a number" form and note when the decimal wording applies. Tests should pin down several cases. "0x10" and "-1e5,5" should keep "not a number written in decimal". "NPOP" and "inf" should get plain "is not a number". The existing empty-text message probably deserves a check too.